A ZIP archive can have an end record whose central-directory size does not match the headers. It can have stray bytes between the directory and the end record, or a last central header whose comment or extra field runs past the end record. Such an archive extracts today with no word of damage. Extraction should report each of these as a damaged archive, once, and still read and extract the entries as the directory places them.

In BuildHeadArray the walk over central headers stops at the first record that is not a central header. It then sets directoryEnded and asks DirectoryRemark(index) for the end record's claims. That remark covers entry counts, the directory offset and a second ending. It never looks at where the walk actually stopped. A mismatched size, junk before the end record, or a last header that ran past it goes unsaid. A header that overruns never sets directoryEnded at all, because the loop leaves through the read bounds instead, so no remark is made. I will pass DirectoryRemark the position where the last header ends. It can compare that with EndingRead and CentralDirStart and End.CentralSize, and only when there is no ZIP64 record and no multi-disk set, since only then must the directory run right up to the end record.

Two edge cases matter. A digital signature record (0x05054B50) belongs to the directory and is counted in its size, but the walk stops on it. So I track signatureEnded and pass -1, which skips the layout check. I also treat "ran past" as a directory end, but only when entries were read and EndingRead is known. The lister's central walk needs the same end position. GetCentralDirOffset probably also needs to fall back to the stored offset when the size is off, or the directory would not be found. A test should patch stored.zip three ways: a size one byte short, an inserted byte, and a long comment. Each should say its message once and still extract all six entries.